In the download window, the status text (for example, the failure message after a program download on a line that isn't there) sits in a band between the title and the port buttons, which pushes the buttons down the window. The buttons should sit right under the title, in the same place in both program and serial mode. Status lines should appear below them, between the restart button and the hint line, without ever drawing over the buttons.

Today `ShowStatus` writes up to two UTF-8 lines into fixed rectangles at y 52 and y 84, each 30 high. It first repaints the mode's background over a 64-high band starting at y 52 to erase old text. The test expects the buttons in a 190×60 block at (40, 122), just under that band. I want the buttons higher, so the text band has to move out of their way. Leaving it in place would overlap the buttons once they move up to y 60.

The new band runs from y 188 and is 56 high, split into two 28-high lines at 188 and 216. It sits between the restart button and the hint line. The background repaint has to cover exactly that band so the old text is cleared without touching the buttons. The code that places the port and restart buttons also has to move them to start at y 60. I still need to check that code and confirm the hint line starts below y 244. Otherwise the second status line would overwrite it.

The test should pin down four things at the new coordinates. First, the title area differs between the two modes while the button block at (40, 60, 190, 60) is pixel-identical. Second, that block differs from the bare BG_PGM background, which proves the buttons are drawn there. Third, after a failed transfer the region (20, 188, 440, 28) changes. Fourth, the button block still matches the program-mode snapshot, which shows the failure text does not disturb the buttons.